Opening a port currently goes through the same path as a line change, so it waits out a drain even though nothing has ever been written. On a device found at a slow rate this wait is long. If the device is found at speed 0 and no rate is asked for, the port is programmed at speed 0, which hangs up a real line. The drain before a later line change also does not account for a batch the write thread already holds or for bytes the driver still queues. The wanted outcome is an open that returns promptly and never programs speed 0. Later line changes must still wait until every unsent byte has left before they apply.

Today InitializePort ends by calling SetLineParams, the same public entry a caller uses to change the line. That call drains before it programs the device control block. At open nothing has been written, so the wait serves no purpose, and its length depends on the rate the device is found at. A device left at 50 baud makes the open sit through a slow drain. Worse, SetLineParams only overrides BaudRate when the requested baud is nonzero. If the device is found at 0 and the caller also passes 0, the port is programmed at speed 0, and on a real line that is a hangup.

I plan to split the work. The line programming moves into a private routine that takes a flag saying whether to drain. SetLineParams calls it with draining on, and InitializePort calls it with draining off. One simpler idea is to skip the drain when the ring is empty, but that would not cover the held batch or the driver queue. It would also still sleep for character times at whatever odd rate the device reports. Inside the shared routine, after the requested baud is applied, a BaudRate still at 0 is replaced by the default rate. That way neither path can program speed 0. The tests expect that default to come out as 19200.

The drain itself needs a truer count of unsent bytes. The ring count alone misses a batch the write thread has already taken out of the ring and is still writing. It also misses bytes the driver accepted but has not sent. So I want a count that adds the ring, the unsent part of the held batch, and what the device reports as queued. The driver figure should be read after the batch part, so bytes handed over in between are counted in the driver. That needs a new DeviceOutputQueued hook on the dispatcher, and each backend needs a look to implement it.

The fake device has to be able to model all of this. It gains three things. The first is a way to set the state the device is found in. The second is a driver-queued count that DeviceOutputQueued returns. The third is a sleep that stands in for time passing. During the sleep the driver's queue goes out, recorded as "driver sent N", and the write gate opens. The sleep then waits, for at most its own length, for a held DeviceWrite to finish. DeviceWrite marks itself as writing while blocked on the gate, so the sleep can tell when it is done.

For open, the tests cover a device found at 0 with 0 or 9600 requested, 0 with 50 requested, 50 or 9600 with nothing requested, and 50 with 19200 requested. Each case asserts three things: no sleep at all during open, the first write carries the expected rate, and a following parity-only SetLineParams keeps that rate and sleeps exactly once. That last check confirms the drain is only skipped at open.

For line changes, the tests set up three situations. In the first, a 3000-byte batch is held behind a closed gate after the ring has emptied. The second adds "ring" bytes behind that held batch. The third has 3000 bytes the driver still queues. In each, the "dcb" record must have no "write" or "driver sent" record after it, and at least one before it. That pins the ordering: everything unsent leaves before the new settings apply. Each case reopens the gate at the end so the next case starts clean.